A bar whose stored position is off every screen should come back where it can be seen. The bar currently starts wherever the ini says, so a position left by a monitor that is now gone leaves it unreachable. Damaged numbers in the ini, such as negative thicknesses or widget fields at the 32-bit limits, should not break the layout. If the widget lines cannot be read, the default widgets should be used, but readable tidgets must not be thrown away. A bar that is partly visible should stay where it is, and opening and closing it with no edits should leave the ini exactly as it was.

I don't know how much the start-up path checks today, so I treat the current behaviour as probable and let the end-to-end tests settle it. As far as I can tell, the bar takes left, top, right and bottom from [main] as they are. The thickness keys and the numeric widget fields also seem to go straight into layout arithmetic. The default-set path looks like it rebuilds both lists whenever one of them is missing. The unit tests now expect a routine, FillUnreadLists, that builds only the list that could not be read. It returns false when widgets were read and the tidget list is empty, because having no tidgets is a valid choice. The end-to-end side has to show this holds in a real run.

For placement, the rule to pin down is that a rect off every screen comes back onto the screen and one that is partly visible stays put. The other obvious approach is to clamp every restored rect into the primary work area. That would move a bar the user parked half off the edge on purpose, so it's the wrong rule. I test a fully lost bar at 5000,5000–5200,5500 and check that the shown rect lies inside SM_CXSCREEN and SM_CYSCREEN. I also check that closing saves the corrected placement, using ExpectPlacement against the shown rect, so the bar doesn't get lost again on the next start. For the partial case, 1200,100–1400,300, I want left and top unchanged. I also want the ini to match its seeded bytes exactly, since rewriting a file that nothing changed would be noise.

For damaged numbers I use vertThick=-50, bdThick=100000, capThick=-3 and widgetMinThick=-9. I add two Clock widgets whose numeric fields are set to 2147483647 and -2147483648. These are the values most likely to overflow a sum or cast badly. What matters to a user is that the bar is still usable. It should be 100 wide, between 300 and 400 tall, and each group button (ids 1 and 2, class GrpBtn) should lie inside the bar's window rect. I avoid asserting exact heights so that the test checks usability rather than one layout formula. Here too the ini must stay byte-identical, because sanitising values in memory must not quietly rewrite what the user stored.

For unreadable lines, the case is wnum=3 with no widget_N entries, plus tnum=2 and two valid tidget lines. After a run and a close I expect wnum to be 10, widget_0 to widget_9 to equal kDefaultWidgetLines, and tnum and both tidget strings to be preserved exactly. This matches the split in the unit test for FillUnreadLists. The Korean names and the § separators must survive the round trip unchanged.

I also share one kClockOnly constant between the two placement cases. It keeps the widget set minimal, so placement is the only thing that varies.

Other pieces depend on the same behaviour. Widget selection probably needs its dialog placed fully on screen; its test sets the cursor at 1000,500 and expects the dialog at the bar's right plus 5. Inserting into a full RecordList has to grow capacity to 151 first. These are covered in their own test files. Here I only need to keep the three scenarios independent, each with its own Sandbox, and to close the bar through run.Close() so the save path is exercised.